Every MemoryBlock that holds any bytes at all costs a heap allocation, even the small scratch buffers of a few bytes that we hand to the platform all the time. Small blocks should cost no allocation. The block's behaviour must not change: resizing keeps the bytes that stay and zeroes any new ones, including bytes that an earlier shrink cut off. A block without bytes still gives a null address. Access past the end still throws. A copy owns its own bytes. The tests should cover resizes across the small/large boundary and copies of both kinds.

Today MemoryBlock keeps its bytes in a std::vector<uint8_t> bytes_ next to size_. Ptr() returns null when that vector is empty and its data otherwise, and Read and Write memcpy through bytes_.data(). Any nonempty block therefore allocates. I plan to give the class an inline array of 16 bytes and keep the vector only for larger blocks. A held_ count records the bytes really held: the size, or 0 for a negative size. A private Data() picks inline_ when held_ is at most the inline capacity and heap_ otherwise. Ptr, Read and Write all go through Data(). I prefer this over a union or variant because it is simpler: when a block is on the heap, the inline bytes just sit unused, and the class can probably go on relying on the default copy, since an array copies by value.

The hard part is SetSize. Crossing from inline to heap must copy the surviving bytes over, and shrinking from heap back to inline must copy them back. Within the inline buffer, a shrink leaves the old bytes physically in place, so a later regrowth has to zero them explicitly. The vector did that for free. A negative size holds nothing, so growing from it must give all zeros. One behaviour does change: inline bytes move with the object, so the Ptr() comment must say the address is valid only until the size changes or the block is moved.

The tests pin this down with a parameterized case. It fills the block from size "from", shrinks it to "through", regrows it to "to", and then expects the original bytes up to the smaller of the first two sizes and zeros beyond. It also expects Byte(to) to throw. The cases cover staying inline, stepping from 16 to 17, heap to inline and back, staying on the heap, shrinking to 0, and a negative size. A separate test checks that copies of an 8-byte and a 64-byte block hold their own bytes at distinct addresses.